The stack benchmark's "analysed" figure reads and analyses every slice on one thread, which is not how quendra-batch --jobs 1 takes a stack. It should measure slices read and mapped ahead on a reader thread while one worker analyses them, so the figure matches a real run.

To measure the real path, the benchmark has to feed a FrameQueue and a FrameReader with a list of BatchItem, the way CheckedRun does. The easiest way to build one item is a designated initializer giving only path and kind. In BatchItem, sliceMm and scaleSource already have empty default initializers, but outputBase and pxPerMm do not. Leaving those two out of a designated initializer probably sets off a missing-field-initializers warning, which may be treated as an error. So I give outputBase and pxPerMm empty braces too. Every member apart from path and kind then has a default. Their values stay the same, the struct stays an aggregate, and existing initializers keep working. I am not adding a constructor, because that would stop designated initialization everywhere.

The bound on how far the queue hands out units ahead, three a worker, is written inline in CheckedRun::analyseFrames. I move it into a readAhead function next to FrameReader, so the benchmark and the run share one definition and cannot drift apart. The benchmark makes a fresh queue and reader on each iteration, and calls queue.written after each unit, so the reader can keep going. The test that matters is that everything builds cleanly with warnings on. The benchmark should still name the scene's configuration, and its peak resident memory should stay near the stack's decoded size.